Several test sources and a header are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise in unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In readPrintedSchedule, the push_back that builds a payment from a printed line wraps after centsOf(amounts[0]), though the line has room for one more argument. The same mismatch appears elsewhere. In readCsvSchedule, one initializer wraps where it should not, and another is split when it fits on one line. The loan table's column padding is uneven, the EXPECT_EQ on the loan row wraps in the wrong place, and the trailing comments on ScheduledPayment's members are not aligned. The wrapping probably follows a column limit near 120. This is purely whitespace, and what the formatter emits is the answer.

I could hand-edit each spot, but it is more reliable to run the formatter over the touched files and accept its output, so a later run produces nothing. Since no token, argument order or value changes, the existing schedule tests should pass unchanged. No new test is needed beyond confirming the formatter reports these files as clean.